In the card editor, once you make an edit, the deck stays marked edited even after you undo everything back to how it was opened or last saved. Closing then asks whether to save a deck that has not changed, unlike any ordinary text editor. An undo or redo that lands on the opened or saved state should clear the edited mark, and a later redo should set it again. A change made outside the history, such as a mark set in the study window, must still count until the next save. The editor's Undo and Redo menu items (元に戻す / やり直し) should also be greyed out whenever there is nothing to take back or make again.

Today DeckEdits::Walk always calls Document_->setEditedFlag(true) after applying a step. An undo back to the opened deck therefore leaves the flag set, and the close path asks to save. The history never records where the deck last matched its file. I plan to keep that position as an optional count of done steps, CleanAt_. It starts at 0 when the document is unedited at construction. A save or an open arrives as an EditedFlag change with edited false, which moves the position to Done_.size(). After a walk, the flag becomes CleanAt_ != Done_.size(). For this to work, the step has to move between the stacks before the flag is computed, not after.

The edge cases decide when the clean point is lost for good. A new step pushed while the clean point lies among the undone steps discards it, because Undone_ is cleared. A mark or text change made elsewhere, or the flag being set edited from outside, means no walk can reach the saved state, so the position resets. Structural changes already clear the history and reset it too. Modes and File changes leave it alone. I compare step counts rather than deck contents because the history is the only reliable record, and diffing decks would be costly.

For the greyed menu items, DeckEdits needs to tell its view whenever CanUndo or CanRedo may have changed. That happens after Push, after a walk and after Clear. I'll add a single availability listener. frmEditor sets it in its constructor and drops it in its destructor. A table test should step through edit, undo, redo, save and external mark sequences, checking the flag after each step and checking that only history steps notify the listener.